The native build of the host program refuses `--module` and any `.vdx` argument, saying they apply to the Win32 build only. Only the Win32 build can run a plug-in library given on the command line. The native build should accept the same options and run that library too, with the same report, so both builds can be used the same way.

Today `ParseCommandLine` takes a `loadsModule` flag. The program sets it from a `_WIN32` constant. When a module is given and the flag is false, the parser fails with "applies to the Win32 build only". So the native build can only ever use its linked-in plug-in. Now that the native host will run a given library in a CPU emulator, the refusal has no reason to stay. I will drop the parameter entirely rather than always passing true, because the parser should not care which build calls it. The existing check that `--module` does not apply to `--routines` or `--coverage` must stay, since those modes read scenes without running them.

Along with this, the comment on `modulePath` needs to name the linked-in plug-in as the empty default. The usage text should describe both builds, and the caller in `Main` and the tests need the new signature. The table cases that expected "Win32 build only" must go. The remaining refusals, and the acceptance of `T.vdx` and `--module dir/T.dll`, should still be covered.